The TFTP test harness keeps its own copies of the protocol numbers: the 512-byte block size, the 4-byte DATA header and the largest image that 16-bit block numbers allow. These can drift from what the client actually uses. The tests should take these values from the client's protocol definitions, so they always check against the real limits.

Right now the shared test header defines its own blockSize of 512. The upload test computes largeImageSize by hand as 65535 * blockSize - 1, and curlLargeImageSize the same way with 65534. The window run keeps a private dataHeaderSize of 4 for the progress check, and the curl upload passes blockSize to --tftp-blksize. If the client's packet code ever changes one of these, the tests would still pass on stale numbers. I'll have the header include tftppacket.h and use Tftp::BlockSize, Tftp::DataHeaderSize and Tftp::MaxImageSize. I'll drop the local blockSize and dataHeaderSize and reword their comments so the 512-byte explanation stays next to blockCount.

I'll keep curlLargeImageSize as its own expression, one block short, because it describes curl's behaviour and not a protocol limit. It stays written in terms of Tftp::BlockSize. I still need to confirm that Tftp::MaxImageSize equals 65535 blocks minus one byte, so the largest-image test keeps the same size and the "65,534 full blocks and 511 bytes" comment stays true. The mismatch message's block number, offset / BlockSize + 1, is unchanged. The expected progress total is still the image size plus one header per block. Tests should keep checking the maximum image and the last progress value.